Restoring a backed-up version to the box runs its own upload routine, separate from the one used to send a box file. The two can drift apart in how they guard the send, report the outcome and name the target. Restoring should go through the same upload path as every other box-file upload, so that the window and the command line treat a restore exactly like sending that file. The file's own limits and texts should apply, and the same result should be reported back.

Today restoreBackup builds its own TransferSteps. The file step reads the saved version's head up to BackupMaxBytes + 1 and refuses it when it is larger. It writes the bytes to a work file named ftp-restore and sends that copy with uploadChecked, either to the given remote or to the folder plus the file's name. It then deletes the copy and reports the result: the success text, the altered notice, or the failure text with the box's reason or the read error through catalogue text 10679. The copy exists because backing up the file being replaced can drop the oldest version, and that may be the very version being restored.

BoxFile is becoming the one table that the logo and channel-list transfers, the backups and the command line all read, with per-file limits and texts. A second hand-written upload loop in this file no longer makes sense. I will have restoreBackup hand its source to a shared uploadBoxFile in boxfiletransfers and return that routine's result. The source goes in as a callable, so the shared routine decides when to take the path. A restore simply returns the stored version's path, while other callers can produce a file on demand. The empty-remote rule, which means folder plus name, has to hold there too.

The point I must check is that the shared routine keeps what this code did. It must send from a private copy rather than from the backup itself. It must cap the size, and I need to see whether that cap is still BackupMaxBytes or now the file's maxBytes. It must also give the same messages. A test should restore the oldest version while the store is full and confirm those exact bytes arrive. It should also confirm that an oversized version fails with its reason, that an explicit remote is honoured, and that the returned UploadResult matches what the box reports.